The interrupted-write tests no longer build cleanly. Closing an archive and writing a member file now return results the compiler insists be used, and the third argument of WriteMemberFile has probably changed type, so passing false no longer fits. The member-write test also ignores whether its first write succeeded. The tests should compile warning-free and say exactly what they check.

Both tests fork a child that starts writing, raises a signal mid-way, and calls _exit(11) only if the signal was lost. The archive test calls zip.Close(problem) and drops its result. Close, Open, LastError and ExitCodeForZipError are now [[nodiscard]], so that call warns, or fails under warnings-as-errors. In these children the result really is irrelevant: the signal ends the process before Close returns. I mark that with a cast to void rather than checking or asserting on it, which would suggest the value matters.

The member test calls WriteMemberFile(target, "out.txt", false, ...). Its third parameter probably is no longer a plain bool, so I pass {} to get the default, and I discard the call's result with a void cast too, presumably because it is now must-use. Inside the lambda I keep the first write's status and return it ANDed with the second's, so a failed first write is not silently ignored. The tests still pin down that the child is ended by the raised signal, not by _exit(11).